Drawing sprites with smoothed edges costs more than it should. Every edge pixel in a sprite's edge list goes through the general per-pixel smoothing routine, which has to allow for pixels near or past the target's borders, even when the whole sprite sits well inside the target. Sprites drawn away from the borders should smooth faster, and the output must stay exactly the same. Sprites at or over the borders must still be handled correctly.

Today `SmoothEdgeList` returns early only when the target has no pixels. Otherwise it calls `SmoothPixel` for each `SpriteEdge`, offsetting by `targetX`/`targetY`. That routine probably does its clipping per call, and I want to avoid that cost in the common case. The edges are found two pixels in from the sprite's border, and softening touches at most one neighbour while reading one more. So if the furthest edge x and y, plus 2, still fall inside `rowWidth` and `rows`, and the origin is not negative, nothing can reach outside the target. I scan the edges once for the largest x and y. If the sprite fits, I work straight off a row pointer with stride `rowWidth`. If not, I use the existing per-pixel loop unchanged. An empty edge list can now return immediately. I prefer this over adding clipping shortcuts inside `SmoothPixel` because one bounds check per sprite is cheaper than any check per pixel.

The inner loop must reproduce `SmoothPixel` exactly. Bits 1 and 2 of `open` soften the pixel and its left or right neighbour. Bits 4 and 8 do the same vertically. I still need to check `SmoothPixel` to confirm this order and the repeated softening of the centre when both axes are open. A test should draw the same sprite once fully inside the target and once near each border, with negative origins and origins touching the right and bottom, and compare against the per-pixel result.